The command-line parser tests have drifted from the project's formatting style. Long initializer lists run past the column limit or are packed in ways the formatter would rewrite, a trivial one-statement test spans three lines, and a trailing comment is padded differently from what the formatter produces. So anyone who runs the formatter gets unrelated churn in this file, and reviews mix layout noise with real changes. The file should be laid out exactly as the project's formatter configuration produces, with no change to what any test checks.

The parser tests cover subcommands, the check command's lists, the locale short and long forms, usage errors and help-page goldens. As they stand, several constructs are laid out by hand. The rejection table in UsageErrorsExitTwoOnStderr puts several cases on single lines that exceed the column limit. The help-golden table packs three pairs per row with hand-aligned spacing. The locale loop's vector of word lists is wrapped at arbitrary points. NoSubcommandLeavesCommandAbsent spreads a single EXPECT over three lines. None of this matches what the formatter emits, so running it over the tree rewrites this file.

The cause is plain drift: these entries were written or edited without running the formatter. The parser source that builds the CommandSpec values is probably in the same state, with long CommandSpec initializers that overflow the limit. I want to reformat that file alongside this one so a formatting pass leaves both untouched. It still needs a look to confirm nothing else in the tree is out of step.

The fix is to run the project's formatter over the file rather than adjust entries by hand. Hand-tuning is what caused the drift, and a second attempt would just produce a slightly different layout that the next run rewrites again. The result is mechanical. A RejectCase that doesn't fit on one line breaks into one field per line. Every help-golden pair gets its own line. The locale word lists stack one per line under the opening brace. The short test body collapses to a single line. The comment after RejectCase::tip loses its extra alignment padding, so it sits two spaces after the semicolon. This is less tidy by eye, but it is what the tool produces, and fighting it would need clang-format off/on markers that I'd rather not scatter through tests.

The main risk in a pure reformat is touching meaning. The long invalid-value message for --output-format is built from two adjacent string literals. The formatter may move where the statement breaks, but it must not merge or split those literals in a way that alters the text. Doing so would break the substring match against stderr. The same applies to every expected message, tip and usage string. The field order in each braced RejectCase must stay words, message, tip, usage, and empty tips must remain empty strings, because an empty tip means no tip is expected. The order of the help-golden cases and the locale word lists does not affect the assertions, but the reformat keeps it anyway.

Nothing else needs to change for this file. No helper such as parse_ok, command_as or read_golden changes, and no test is added or removed. Other work in progress, such as the new watched-files tests, already uses the one-field-per-line style for long table entries. That suggests the formatter configuration is the agreed reference.

For verification, the existing tests are the pin. Every case in this file should pass exactly as before, with the same number of rejection cases and help goldens. A second formatter run over the file should then produce no changes, which is the real acceptance criterion here.